In the benchmark program, the path that the external grep and sort commands write their results to is held in a variable called only `out`. The name says nothing about what it is, and other output code in the project also uses `out`. A clearer name is wanted, with the benchmark's behaviour unchanged.

Right now `main` builds a path with `folder.Path("tool-output")` and keeps it in `out`. It then times `LC_ALL=C grep -ci casa` and `LC_ALL=C sort -f -u` on `vocabFile`, best of three each, redirecting both into that file. The comment above explains why: grep stops at the first match when it writes to /dev/null. The name `out` is too generic for a program that also exports TSV right after. Elsewhere in the code, `out` is the usual name for an append-target string, as in `AppendField` and `AppendUtf8`. So a reader could easily take it for a buffer, not the sink for the external tools.

I'll rename it to `toolOutput`, which matches the file name it points to. That makes it plain that this path exists only to catch what grep and sort print. Nothing else changes: same path, same commands, same quoting, same `Best(3, …)` timing. No test needs to change. It is enough that the benchmark still builds and both commands still write to the tool-output file.